When a friend's photo is picked, the file is opened and read without checking what kind of file it is. A device, pipe or other special file could stall the editor or feed it endless bytes. Only regular files should be read as a photo. When a file is refused, the error should name the file and give the reason, worded the same way as the other places where the user picks a file.

Today FriendEditor::ImgPhotoDblClick takes the path from the file dialog, builds a QFile, opens it read-only and calls readAll(). If the open fails, it shows only file.errorString(). Nothing stops the path from pointing at something that is not a regular file, and in that case readAll() can block or grow without limit. The same gap exists wherever the user picks a file: the rich-text picture insert, blob import, the body loader and the sheet readers. All of them are moving to one shared helper, openRegularFile, which returns a refusal reason, and all but the sheet readers also use unreadableFileText, which words the message.

I'll use that helper here too and not add a local QFileInfo check, so the rule stays the same everywhere and the wording matches the picture insert, blob import and body loader. The error text now includes the path as well as the reason. A test should point the photo picker at a non-regular path, such as a directory or a FIFO where the platform allows one. It should confirm that the error names the path and that nothing is read or stored. An ordinary JPEG should still load as before.